Model 4 integrates in double precision, but its CSV export and the Python data array get only float-rounded samples. Times, V-m and the other slots come out at single precision, and I-Inj is the float current. Grid times are written as the rounded product of index and step, not as their nominal value. The exported numbers therefore hide the accuracy the model actually computed, and comparing them with reference data gets harder. For Model 4 runs, the CSV and the Python array should carry the full double-precision values. Other models should keep their current output.

Today CsvSink::Sample copies the float RunSample into a local double array. Row then writes the time and slots with FormatNine and takes I-Inj from protocol_.InjectedCurrent, which returns a float. Grid mode keeps the previous RunSample, interpolates linearly between it and the current sample, and writes a row at each k·step. So even when the model has double values, all that reaches the file is what survived the float sample. The recorder now hands Model 4's unrounded values to sinks through a separate Precise callback that also carries a PreciseSample, so CsvSink has to override it.

I will route both Sample and Precise into one Take routine that works on a PreciseSample. Sample widens the floats, and Precise passes its argument straight through. A precise_ flag records which path the row in hand came from. Number keeps FormatNine for the float path. For Model 4 it uses std::to_chars in general format with no precision, which gives the shortest text that reads back to the same double. I-Inj switches to InjectedCurrentExact on the precise path. Grid times get special treatment: the value passed in is nextGrid_ * step, so shortest round-trip would print its rounding error, such as 0.30000000000000004. For grid rows on the precise path I print 15 significant digits, which gives the nominal time. This needs a grid flag on Row. previous_ must become a PreciseSample so interpolation works in double on both paths. Keeping a single Take, rather than duplicating the grid loop, keeps the two paths from drifting apart.

The SampleStore used by the Python binding needs the same widening. SampleArray then chooses the exact current when Model 4 ran. The header comment should state that times rise strictly, because the recorder now skips a landing point at or before the last sample.

Tests should check several things. Model 4 CSV values must round-trip exactly. Grid times must print as their nominal decimal, for example 0.3 rather than a long tail. Non-Model-4 output must stay byte-identical to what it was. I-Inj on Model 4 must equal the double-summed current, including at a step onset and offset.